The phonetic key and its small helpers (accent folding, bounded substring, splitting into characters) currently live as static members of the large checker class. Any code that only needs a word's sound key, such as the candidate index, the best-mode corrector and their tests, has to pull in the whole checker. We want these pieces to stand on their own, free of the checker, so that other parts of the engine can use them without depending on it. Every word must still get exactly the same key, and every helper must give exactly the same result.

Right now the tests reach the sound-key code through `OrthexChecker::PhoneticKey`, `OrthexChecker::foldAccents`, `OrthexChecker::safeMid` and `OrthexChecker::toCharArray`, and they include "engine/orthex_checker.h" for that. The best corrector does the same in `candidates`, and the candidate index test calls `engine::OrthexChecker::PhoneticKey(u"fonetik")` to look up sound-alikes. These functions are pure transformations of text and use no checker state. Hanging them off the checker class only creates a dependency. That dependency gets in the way as I pull the corrector loose from the checker: its constructor is moving to take a `CorrectorInput` instead of a live `OrthexChecker&`, and it makes little sense for it to still include the checker header just to compute a key.

So I am moving the key and its helpers into a `phonetic` namespace, exposed through "engine/phonetic/phonetic_key.h", with `phonetic::key` as the entry point. The scoring helpers go to a sibling `similarity` namespace in the same way. I considered keeping them as statics and only forward-declaring the class, but callers would still name the checker at every call site, and the header would still carry everything else the checker declares. Free functions in their own header are the smallest thing a caller can depend on. I am renaming `PhoneticKey` to `key`, since the namespace already says what it is.

This test file then only needs its include and its qualifiers switched. I am deliberately leaving every expected value untouched, so the existing cases prove that behaviour is unchanged. The cases that matter most are those on the edges. `LongWordsSpillPastTheInlineBuffer` covers words of 100 and 200 repeated letters, two of them with a leading "PN"/"WH" and a trailing "T"/"MB", and these must still reduce to "AB", "NT" and "WM". `FoldAccents` has to keep its exact mapping, including multi-letter expansions such as Œ to "OE" and Þ to "TH", and must leave alone the characters outside every set (ò, Ø, ž, Ç). `SafeMid` has to keep returning an empty string for a zero start, a negative start, a start past the end, and a zero or negative length, and has to clip a length that runs past the end. `toCharArray` on an empty string has to stay empty.

Beyond this file, the similarity test switches to `similarity::score`, `firstLetterCase`, `editDistance` and `minOfThree`. The candidate index test and the corrector switch to `engine::phonetic::key`, and the corrector's header drops its forward declaration of the checker in favour of the snapshot header. The checker itself probably still calls these functions in its own spelling path, so it needs to include the new header, and any remaining callers of the old statics need a look and an update. The build files also need the new sources added.

The tests should show that the move is behaviour-neutral: the same inputs must give the same keys, folds, substrings and splits as before, through the new names alone, with no include of the checker anywhere in this test.